The chat text widget is moving away from being a rich-text editor built on a text document. The integration test covering the private-dialogue timestamp toggle still reaches into the widget's document. It moves text cursors to check where lines start, and it compares HTML dumps to prove formatting comes back after timestamps are switched off. Those checks will not survive the widget change. The test should keep proving the same things: lines start where the dialogue records them, and the text and formats are restored exactly. It should check them only through what the widget itself shows.

Right now the timestamp test in this harness-driven suite takes the document's HTML before toggling IDC_PV_TIMES. For each ChatLine it builds a QTextCursor at line.start and checks positionInBlock() is 0. After toggling back, it uses a cursor to cut the newly arrived "Quatrième" line off the document and compares the HTML to the snapshot. All of that depends on Text() being a QTextEdit with a QTextDocument. CChatRichEdit is becoming a QAbstractScrollArea with its own model, so document() goes away.

The private dialogue tests use a shared support header, ChatTextShown.h, with ShownCharacters and StartsALine. I'll use the same helpers here rather than writing local cursor logic again. StartsALine(*view->Text(), line.start) replaces the positionInBlock check directly. For the format comparison, removing text from the widget to restore the old shape is no longer possible and was intrusive anyway. Instead I take ShownCharacters over the whole text before toggling, and afterwards compare ShownCharacters restricted to the range 0 to before.size(). That covers exactly the old text and leaves out the appended line. This relies on positions in toPlainText matching the helper's positions. Probably that holds, but the helper's range semantics need a look, especially around a dropped CR before LF.

The plain-text equality check with before plus "Alice> Quatrième\n" stays as it is. The test should still pin down three things: lines begin where the dialogue records them, timestamps are stripped exactly, and per-character colour, size and weight of the old text are unchanged.